Some lines in the settings-embedding code and its tests do not match the project's formatting style. In the test, one assertion line runs past the column limit. In the library, two function signatures wrap earlier than they need to. The code should be reformatted so the formatter reports nothing to fix, with no change in behaviour.

The test `ReadsBackUnderTheRightCodeOnly` has an `EXPECT_FALSE` call. It passes a literal upgrade code that differs from `kUpgradeCode` only in the last digit, and the whole call sits on one line that is longer than the limit. The signatures of `EmbedSettings` and `ReadEmbeddedSettings` are split after fewer parameters than fit on a line. The formatter packs more arguments onto the first line, so it flags both.

I will rewrap each spot the way the formatter does. The test call breaks after `EXPECT_FALSE(` and puts its arguments on one indented continuation line. Each signature gets as many parameters on its first line as fit. Nothing else changes: the literal, the expected error substrings ("does not open", "no embedded settings"), and the parameter types and order all stay the same. The existing test still pins the behaviour, so I add no new test. A clean build and a rerun of the tests are enough to confirm the change is whitespace only.